The track list is a cell grid that holds its own text, so row counts, the paths of the tracks to play and the disc names all get read back out of widget cells. The list should show the program's compilation data, so that adding files, capacity figures and commands all work from one source of truth.

Today the "act_selectalllista" command's enabled check asks the QTableWidget for rowCount(). Elsewhere, row_text rebuilds a row by joining the four cells with ';', and playback cuts the path out of field 3. Once the window keeps a Compilation and the list becomes a QTableView over a model of it, the view has no rowCount() of its own. Every question about rows should go to compilation_ instead. In this file that means the select-all check becomes "!compilation_.empty() && !drag_mode_", and the include changes from QTableWidget to QTableView.

I could ask the model for its row count, but that only adds a hop. The compilation is what the model reflects, so asking it directly keeps the commands consistent with current_row and row_count. Drag mode still disables the command, just as before. A test should check that select-all on the track list is disabled while the compilation is empty and enabled once files are added. It should also check that the command stays disabled in drag mode.